The ports window (F3) shows a snapshot of the COM number table. If another program or script changes that table while the window is open, the buttons still act on whatever now sits in the selected row. That can free, swap or number the wrong adapter. The window should follow the table. It should refuse, and say why, when the chosen number or adapter now stands for something else. It should also show which table file is in use.

Today the assign handler takes unnumbered_->currentRow() and indexes a freshly read ports_.unnumbered(). The swap and release paths use selectedNumber(). Neither checks that the row still means what the operator saw when it was drawn. So a script that swaps COM 1 and 2, or assigns the first unnumbered adapter, makes the click land on a different adapter. Refreshing silently before acting would not fix this, because the operator's choice was made against the old view. I need to remember what each row stood for when it was drawn, probably as item data (an identity role). Before acting, I read the table and the adapters again, then compare. That is what stillChosenNumber() and stillChosenAdapter() do: they return 0 or nothing and write the reason in the warning. Examples are "es ahora …", naming the adapter, or "ya no está entre los adaptadores sin número".

The window should also reread when it comes to the front, via changeEvent. A tableFile_ label shows the path, which needs BenchPorts to expose the file in use. The test should cover each button against a script change. It should check the warning text, that no confirmation is asked, and that COM 1..3 keep the script's result.